Reading a large log with the classifier pool still leaves the main thread as the bottleneck. Workers only classify lines. Everything else, from finding URLs and "seen" requests to word and character statistics and reading the hour and minute, runs one line at a time on the consuming thread. Each batch line also carries a full regex match, so batches in flight cost more memory than they need to. Message counting and time reading should happen where lines are classified, and each line should keep a compact record. The statistics and diagnostics must stay exactly as they are today.

Today `ClassifyBatch` stores a whole `LineMatch` in every `BatchLine`. `ConsumeBatch` hands that match to `HandleMatchedLine`, which uses the local helpers `PartGiven` and `PartText` to slice the nick, other nick, message and date out of the line. `FollowHour` reads the hour with `ReadNumberAt` and rejects anything outside 0 to 23. It reads the minute with `MinuteAfterHour`. All of this, and the message accounting further on, happens in line order on one thread. The workers sit idle while the consumer scans every message for URLs, looks for "seen" in any case, and counts words.

The parts of this work that depend only on the line itself can move into classification, which already runs in parallel. I plan to have classification produce a compact `LineRecord` instead of keeping the match. The record holds the type, the misfit flag, the hour and minute already read, and, when the message was counted, its `MessageFacts`. Part positions are kept in a form small enough for ordinary lines. A line longer than `kLongestCompactLine` that matched a real type keeps its full `LineMatch` in a new `batch.wideMatches` vector. Its record stores a 1-based index into that vector, so 0 means the record is compact. Null-type lines never go there.

`PartText` and a new `PartStart` have to work from either form, so they move beside the record code and take the wide matches as an argument. `MinuteAfterHour` moves there too, because the recorder uses it. `FollowHour` then trusts `record.hour` and `record.minute`, except for wide lines. For those it still reads the hour and minute from the text, mapping an out-of-range hour to -1. That way both paths reach the same "Bad hour" message, printed from the start of the time part. The message counts use rules built from the config by `TextFactsRulesOf`. I create them once in `ParseLogFile` and pass them through a `LineRecording` to `ClassifyBatch`, `ClassifyCallerBatch` and `ClassifyNextFile`. The pool keeps its own copy of the recording for the current file.

Lifetime needs care here. The recording holds a pointer to `rules`, a local in `ParseLogFile`. I declare `rules` before `PoolFileGuard`, so the guard ends the pool's use of the file before `rules` goes away. Counting ahead also means a message from an ignored or kicked nick gets counted and then dropped. That is wasted work but not a change in output, because `facts.messageFacts` is only read once the line survives those checks. When a record was not counted, the accounting side must fall back to counting the message itself. It also has to keep clearing the question flag before the new facts are applied, as it does now.

Other places need updating as well. `ReadBatch` has to clear `wideMatches`, and `BatchFootprint` has to include their capacity so the pool's memory limit stays honest. `ConsumeBatch` reads the type and misfit flag from the record, and `HandleMatchedLine` takes the batch and its line so it can reach the text and the wide matches.

Tests should confirm that single-threaded and pooled runs give identical statistics. They should include lines just below and just above the compact length limit, with nick, message, date and time parts all present, and lines whose time subexpression took no part in the match. A bad hour must print the same message and stop parsing on both paths. The minute should come out right for both "09:45" and "9.45", and be 0 when there is none. URL picks, seen-request counts and question flags must stay unchanged, including for messages from ignored nicks. Files in other charsets need checking too, since recoding rewrites a line before it is recorded.